The station tide level routines are meant to cover the years their tables cover, but dates past 19 January 2038, when the board's signed 32-bit seconds run out, are not known to give right answers. A single level at a moment, or a day's high and low waters, taken on or after that day may wrap around or come out wrong. Both should agree with the harmonic sum, with the board's local offsets applied, well into the 2040s and 2050. A date beyond the years the tables cover should return a time-range status, not a made-up level.

Today the level-at-a-moment and daily-tides paths probably turn the date and time into seconds held in a signed 32-bit value, and that count overflows at 03:14:08 UTC on 19 January 2038. My tests only reach late 2037, so nothing catches it. I want the time kept in a wider type, or split into days and seconds of the day, all the way into the harmonic sum and the extreme search. Moving the epoch would only move the limit, and the tables already run past it. I also want a plain check that the date lies inside the tables' years, so that later dates return TC_ERR_TIME_RANGE instead of indexing past the end of the yearly node factors and arguments.

The boundary cases need care. I add {2038, 1, 19} at 031408, one second after the 32-bit limit when read as UTC. Because the cases run under every offset in kOffsets, the same wall-clock time falls on both sides of the limit depending on the offset. I add {2050, 12, 31} at noon so the far end of the tables is covered too. For the daily tides I add 19 January 2038 and 4 July 2049. The day search spans a whole day plus margins, so a day that holds the rollover shows whether the extremes stay continuous across it.

The Statuses test gets two cases, one for tc_NOAATide and one for tc_NOAADailyTides. Each passes a raw date well past the tables, 10152 and 10160, and expects TC_ERR_TIME_RANGE, alongside the existing TC_ERR_DATE cases for dates before 2000. Which year the tables end in still needs a look so the check is exact. The Admiralty mean-level code's moon table also stops in January 2051, so the two limits should agree.